The survey tables and check maps rely on bare magic numbers. 9 marks a checking piece, 1 marks a blocking square, and -999 or 999 seeds the empty attacker and defender tables. These literals appear in the struct definition, in the reset routine and in the knight-check code, with nothing saying what they mean or why the sign differs. A reader cannot tell that they must agree across files. Give these values names, and document them in one place so they cannot drift apart.

Today `Survey` initialises `kogeki_koma_sita` with `filled(-999)` and `mamori_koma_sita`, `mamori_koma_ue` and `kogeki_koma_ue` with `filled(999)`. The reset routine repeats the same two literals in its `none_sita` and `none_ue` tables. The knight cases in the bottom and top piece surveys write a bare 9 into `oute_sita` / `oute_ue` when the target square holds the enemy king. The comments explain none of this. The sentinels work because they lie beyond every piece code, so the first real piece compared replaces them. The bottom player's attackers keep the largest code and start at -999, while the other tables keep the smallest and start at 999. The oute values distinguish a checking piece from a square where a long-range check could be blocked, which I take to be 1.

I'll add `OUTE_KOMA`, `OUTE_AIDA`, `NO_PIECE_LOW` and `NO_PIECE_HIGH` as inline constexpr ints beside `Survey`. The comments will say what each marks and why the sign depends on the table. Defining them in the header that declares `Survey` lets both the struct initialisers and `reset` use the same names. The alternative of keeping `reset` as the single source would still leave the struct defaults duplicated. The values themselves stay the same, so the survey's behaviour shouldn't change. I still need to look for the long-range blocking writes of 1 and any readers comparing against 9 or ±999, and switch them to the constants too. A test should confirm that a freshly reset survey holds exactly these sentinels and that a knight check marks the king square with `OUTE_KOMA`.